Today the metrics monitor runs on its own single-threaded io_context with its own thread, and the proxy engine runs on a separate io_context with one thread per core. Every delay sample a request hands to the monitor has to cross from an engine thread to the monitor's thread, which wakes that thread once per request. The engine and the monitor should share one pool of threads, so a sample reaches the monitor on a thread that is already running. The pool should still start lazily, exactly once, with one thread per core and never fewer than two.

Right now `Runtime()` lazily builds a `MonitorRuntime` holding an `io_context` created with a concurrency hint of 1, a work guard, and a `once_flag`. The monitor's `on_start` lambda uses that flag to detach one thread that runs the context. Separately, the engine's `EngineRuntime()` makes its own `io_context`, reserves socket records on it, and detaches `max(2, hardware_concurrency())` threads. So every request hands its delay sample across two schedulers. The monitor's channel is a `concurrent_channel`, so it should be able to tolerate producers and consumers on several threads.

I'll rename the monitor's struct to a data path: a plain `io_context` with no hint of 1, since it will now run on many threads, plus the work guard and the once flag. I'll expose `DataPathContext()` and `StartDataPath()` in the header. `StartDataPath` takes over the engine's thread-count rule under `call_once`, and the monitor's `on_start` becomes that function. I could have moved the monitor onto the engine's runtime instead, but `Mn` is built during static initialisation and the monitor's header is the lower layer, so the context belongs on the monitor's side. That means `<algorithm>` is needed for `std::max`.

On the engine side, `EngineRuntime` becomes `EngineContext()`. On first use it reserves socket records on the shared context before calling `StartDataPath`, so the records exist before any server runs. Whichever of the monitor and the engine starts first, the threads are spawned only once. A test should pin down that repeated or concurrent calls to `StartDataPath` start one pool of at least two threads, that the engine and `Mn` use the same executor, and that samples still reach the monitor.